Printed plan sheets carry only a sheet number. Once a plan is printed across many sheets, nothing on a page says which plan or scale it belongs to, or where it sits among the others. There is also no mark to help lay neighbouring sheets edge to edge. Each sheet should name the plan, the scale, the sheet number and its column and row, and should have joining marks at its corners.

Today `BlattZeichnen` draws the sheet contents and the sheet number centred at the top, at (W/2, 50), followed by the turntables. The test in Druckblatt therefore takes the last text on the sheet as the number "1". I plan to add one call at the very end of `BlattZeichnen`. It draws a 5 mm angle along both edges at each of the four corners, with the length scaled by `Kx`. It then writes a line of the form "name 1:N Blatt b Spalte s, Reihe r", placed 50 pixels in from the left and lifted by 50 pixels plus its measured text height above the bottom edge. The column comes from `OriginX / W + 1` and the row from `-OriginY / H`, with zero width or height guarded.

Because this label is now drawn last, the test has to change. The sheet number becomes the second-to-last text, so I first assert that there are at least two texts. The last text must be "Ohne Namen  1:1  Blatt 1  Spalte 1, Reihe 1" with its x position at 50. The existing grey-grid count stays as it is.